The program's widgets should always show the toolkit's own fonts, but under the Qt port a desktop theme's font leaks in. It can come through an application-wide font or through a font for one Qt widget class. Labels then grow or change face and break the fixed layout. Separately, when a busy window manager maps the loading progress window only after the program has already hidden it, the window stays up, blank, over the report. Both need fixing, and both need tests that can reproduce them.

This header declares the test seams in tk::seam, and none of them can impose a desktop font or delay window maps. To pin the font bug, a test has to set the font the way a platform theme hands it over: the comma-separated description, either for every widget or for one Qt class such as QPushButton or QCheckBox. It then has to read back the family and pixel height a widget actually shows. Comparing against WSGFfontFaceOf of the font a widget names, or of the fallback, is better than comparing widget sizes, because it shows the real rendered face. An empty description restores the starting font for every class set before, so a case does not leak into the next test. The Qt side goes in toolkit/qt/seam/DesktopFont.cpp, and the widgets themselves probably still need to stop inheriting the application or class font.

For the late map, a seam holds map requests until a release, which plays them back in order. Windows the program still shows come up. Windows it hid in the meantime also come up and stay, because the hide came before the map, and the release answers their titles. The loading test expects that list to be empty and "Loading htm" not to be on screen. The fix in the working dialog's hide path still needs a look. The Qt side goes in LateMaps.cpp.